With parallel jobs, the progress line only moves when a file reaches the commit stage, and it is not fed the bytes read while converting. It lags behind the actual work. The progress line should show the file a worker is converting now and follow its reading. Separately, syncing a batch should overlap more, so the file system can commit waiting syncs together.

Today `CommitBatch::finish` calls `progress_file` and `progress_file_done` around the commit, in the run's order. Meanwhile `convert_task` builds its `WatchedInput` with a null progress, with the comment that the progress line follows the run's order. So while workers convert, nothing is reported, and the line only changes during commits. I want the report to come from where the reading happens. Each `FileTask` gets the run's `Progress` pointer, which the queue copies from `run->progress` when it is built and gives each file it adds. An RAII guard in `convert_task` announces the file and calls `progress_file_done` on every return path after it is built, and `WatchedInput` receives the same pointer. This means the progress line must accept calls from several threads; that needs a look. It will show whichever file a worker started last.

I also raise `kSyncThreads` from 16 to 64. A journaling file system groups syncs that wait at the same time, so more threads each waiting on one file should help. A test should check that the progress line names a file mid-conversion and is closed on early failure.